Re-exporting into an existing workbook has three rough edges. First, it can delete a user's own custom document properties whose names merely look like they belong to an exported sheet. Second, when the previous workbook was edited by hand after export, the comparison trusts its recorded sheet hashes rather than its actual cells. Third, exporting to a symbolic link that points at a file not yet created should create the file where the link points and leave the link in place. Each of these can silently lose or misreport user data.

In `applyFingerprints` I build the list of lower-cased sheet names being written. Any existing property for which `TARN::Fingerprint::sheetOf` yields one of those names is dropped. That matches by name pattern, so a user property such as a note that happens to parse to one of the exported sheets disappears. I want to drop exactly the names this export is about to write. So I collect `TARN::Fingerprint::propertyNames(sheet->name())` for every sheet into a `QSet`, compare case-folded rather than lower-cased, and make `changes.drops` a plain membership test. Everything else survives, whatever its prefix. The tests need updating too: the fingerprint counts rise because each sheet now carries hash, part, project, years and time, plus the scenario's hash. A test should show that a foreign property with a fingerprint-like name outlives a replace.

In `compareWithPrevious` I read hashes straight from `customProperties()`. If someone edited cells after export, those hashes are stale, and the diff would wrongly call sheets unchanged. I'll ask the reader for `trustedSheetHashes()` instead. It probably checks the recorded part and time against the book, so it yields only hashes it can vouch for and leaves the rest to be compared cell by cell. A test should edit a sheet part of a written book and confirm the comparison catches the change, for both xlsx and xls.

In `open`, when the file doesn't exist, I probe it with a `QFile` on the given name. For a link that points at nothing yet, I want the file created at the link's destination and the link kept. So I probe `TARN::WorkbookFile::linkTarget(fileName)`. Saving probably has to resolve the same target so the link is not replaced on write; that still needs a look. A test should export through such a link and check that the link remains and the target holds the book.